Widgets are moved between parents, or detached to stand alone, at several points: when a control is inserted into or removed from a windowed control, when a control's parent is cleared, and when a form frame takes or hands over its client or menu bar. Each spot calls Qt's reparenting directly. The side effects, such as focus and which window holds the input, then depend on the call site. Every move should behave the same, so that a detached or freed widget never keeps the input.

Today TWinControl::InsertControl, RemoveControl and SetParent, and FormFrame::SetClient, TakeClient and SetMenuBar, all call QWidget::setParent themselves. Several already guard the call: a TDeletionHold, alive tokens checked after it, or hiding the widget first so it gives up focus. The reparenting itself stays a bare Qt call, though. Anything it needs around it, such as handling focus or activation when a widget goes from a child to a top-level and back, would have to be copied into every site. It is probably already uneven between the control code and the frame. I want one helper, MoveWidget in its own header, that both files include. Every reparenting then goes through a single place that can be fixed once. The existing guards stay where they are: the hide before detaching, the alive checks, the parentWidget() == viewport_ and parentWidget() != this tests. The helper only replaces the setParent call itself.

Tests can leak state from one case into the next: a window freed by an earlier case may still hold the input while the next one starts. So the NestedLoopPlot fixture should pump events until quiet before its SetUp does anything else. A test should pin down that inserting, removing and re-parenting a focused control leaves no detached widget holding focus or the input.